The developer tools format numbers with NTRIMDEV, their own copy of the number-to-text routine. That copy gives the thousands point and the decimal comma, so it does the same work as the library's NTRIM and can drift from it. The debugger's record-number and area fields, the backup-cleanup counts and the fixed-width NUM/DEC helpers should all write numbers exactly as NTRIM does. That leaves one formatter to maintain.

In the database debugger dialog, GetDataArea fills oRecno with NTRIMDEV of RecNo and RecCount joined by " / ", and fills oNumArea with NTRIMDEV of nArea. The backup-cleanup form does the same for its file count and byte total. NTRIMDEV lives in the tools number-format module. It rebuilds a 13-digit picture by hand: it adds the thousands points and the decimal comma itself and returns asterisks when the whole part is too long. The library's NTRIM, declared in lib/qk_prn.h, already produces these texts. I plan to remove NTRIMDEV and have these callers use NTRIM. In this file that means including lib/qk_prn.h and switching the three calls. The values here are whole numbers, so nothing depends on decimals.

There is one catch. NTRIM takes at most five decimals, while DEC also receives numeric fields that have more. For DEC I therefore take the grouped whole part from NTRIM and the decimal digits from the rounded digit string, and I fall back to asterisks when NTRIM overflows. The existing test table should switch its NTRIMDEV cases to NTRIM. New DEC cases should cover nine decimals on a negative value, a tiny value that rounds to blanks, and 1e13 with seven decimals giving asterisks.